The hostile sweep test for JXL fixtures repeats, nearly word for word, the same stderr-capturing loop that the WebP and HEIF sweep tests also carry. Only the directory, extensions, format, file count, seed and mutation count differ. I want one shared sweep that all three use, so a fix to it applies everywhere.

Right now TEST(JxlHostile, SweepOverEveryFixture) lists the .jxl fixtures and asserts there are at least 7 of them. It captures stderr and runs HostileSweep on each file with seed 3 and 200 mutations, expecting more than 200 decodes per file. At the end it requires the captured stderr to be empty. The WebP and HEIF tests do the same with seeds 5 and 9, and the HEIF one uses 120 mutations and 14 files. The duplication is the problem.

I'm moving the loop into the vt helpers, next to FixtureFiles and HostileSweep, taking those six values as parameters. The bound stays "decodes greater than mutations" so nothing gets looser. Adding the directory to the ASSERT_GE message helps, since a failure inside the helper would otherwise not say which family fell short. ASSERT in a void helper only returns from the helper, not from the test. That's fine because nothing follows the call. The header needs the declaration, and the existing test already covers this.